The declared-length check that runs before DCMTK parses a dataset still lets through three kinds of input that DCMTK then handles badly. The first is an explicit-VR element whose two VR bytes are not a standard VR; DCMTK guesses a length form for it. The second is an element of undefined length whose VR cannot hold undefined-length content; DCMTK reserves about 4 GiB for it. The third is an (FFFE,xxxx) tag that is neither an item nor a delimiter. The check should reject each of these up front with a clear error naming the offending tag.

Right now LengthCheck walks the bytes and tracks frames for sequences and items. For group FFFE it acts on the delimiter element E0DD by popping frames. Any other FFFE element it does not recognise falls through to `continue` and is skipped. In explicit VR the code reads the two VR bytes and decides long or short form from a fixed list, so a VR it does not know silently counts as short form. DCMTK instead guesses, for example a 4-byte length for "NI". The two parsers then disagree about where the element ends. Separately, any element with length kUndefined gets a frame pushed. A text element like (0010,0010) with FFFFFFFF therefore passes, and DCMTK later tries to allocate for it.

I'll make an unknown FFFE element an immediate error, instead of trying to mirror DCMTK's guesses. For explicit VR, I'll check the two bytes against the full table of standard VRs before the long-form logic runs. I'll keep it as a static string scanned in 3-character steps, which avoids building a set. For undefined length, I'll add a `may_be_open` flag. In implicit VR it is true when the dictionary VR is SQ, UN or one of DCMTK's unknown VRs, since an unknown tag may be a private sequence. In explicit VR it is true for SQ, UN, OB and OW. (7FE0,0010) is always allowed, so encapsulated pixel data keeps working whatever VR the dictionary or header gives. Everything else with kUndefined returns an error before any frame is pushed.

The existing DeclaredLengthsAreCheckedBeforeReading cases should gain three inputs. One is an explicit "NI" element with a short payload. One is implicit (0010,0010) with undefined length. One is an implicit FFFE tag with an element that is neither an item nor a delimiter. Each of these must fail decoding. The existing sequence and pixel cases must keep passing.